Every backup run leaves another archive in the backup folder, and nothing ever removes old ones, so the folder keeps growing. Users want to set how many archives to keep. After each successful backup, only the newest ones, including the archive just written, should remain. A count of zero should keep everything.

The header currently declares archive naming, the folder helper, removeLeftovers and BUCKAP_BAZA. Nothing prunes archives, so I am declaring a way to do that next to removeLeftovers, plus an isArchiveName check. The implementation file already has the exact name regex inside removeLeftovers. I am pulling it out so both functions share it. Only names that archiveName() produces may be deleted. Foreign files and near misses must be left alone: leading zeros, hour 24, minute 60, other letter case, and temp suffixes. Age has to come from modification time, not the name, because names only hold the time of day.

There are edge cases. A keep count of zero or less keeps everything. The archive just written always survives, even if a clock set back makes it look older than the others. It only takes a place if it actually exists. The caller runs pruning only when archiveError is empty. It passes the setting value and archiveName(now, overwriteOne), and the settings tab probably needs a spin box for the count. Tests should cover these cases using files aged through setFileTime.